A queue entry holds at most 255 bytes of path. Today a file with a longer path can still be added, and the stored path comes out truncated, so it can end up naming a different file. Both the command-line `murctl queue add` and the instance `addFiles` request should refuse such a file with a clear explanation.

Right now `Queue::addOneFile` checks only the entry limit and whether the file exists before it writes the record. It never compares the encoded path against the entry's capacity (`qu3::kPathCapacity`). An over-long path therefore gets cut when it is written, and a cut path can point at another file. I'll add a `TooLong` result. The check belongs after the limit check and before the existence check, and it measures `QFile::encodeName(fullPath).size()`, since the capacity is a byte count and not a character count. Multibyte paths are the case that matters.

Both the CLI `queueAdd` and the instance `addFiles` carry their own identical `addFailure` switch. Adding a case to each copy invites drift, so I'll move one `addFailureText` into `Queue` next to the existing messages. It returns an empty string for `Added`, and both callers use it. A test should add one path whose encoding is exactly the capacity and one that is a byte over. It should confirm the longer one is refused with the too-long message, and that a long nonexistent path reports too long rather than missing.